On Windows the program puts its backup data folder in the roaming profile. A backup written at the track belongs to that laptop and should stay local. The light-barrier contact log is placed beside a settings file that does not exist there, because on Windows the settings live in the registry. Both should land in a sensible, writable place on Windows, with Linux behaviour unchanged.

Right now main() takes the data folder from QStandardPaths::AppDataLocation, and on Windows that resolves to the roaming profile. A backup taken on this laptop at the track has no business roaming. AppLocalDataLocation gives the local profile on Windows and, as I understand it, the same folder as AppDataLocation on Linux. So switching to it leaves Linux where it was, and the folder lock and backups follow automatically. The barrier log path is built from the directory of vex::defaultSettingsFilePath(). On Windows the settings are probably in the registry, so that directory is not a meaningful home for Lichtschranke.log.

On Windows I'll put the log into the data folder instead, behind Q_OS_WIN, and keep the current expression for every other system. I'd rather not move the Linux log too: users there expect it beside the settings file. Several other Windows fixes travel with this one: file replacement, hard links, the helper's .exe name and limits, and tests that skip or kill differently. This file only needs the two paths. A check should confirm that on Windows the log path's directory equals the data folder.